Every unattended export downloads the detail page of every trade again, even trades that ended long ago and can no longer change. A daily scheduled run is slow and repeats work. The export should reuse details it already knows for finished trades and fetch only trades that can still change. It should still be possible to force a full download for a single run with --no-history.

Today RunUnattendedExport sets up a RunContext with endpoints, detailDownloads, the prompt and a text measurer, but it gives the run no trade history. The detail-fetching code is about to consult run.history so it can take stored columns for trades whose stored status and listed status are both final. Without a history, that code returns every order for download. So the unattended path has to open the history and hand it over. The opening rule lives in one place, OpenRunHistory, which weighs the stored DetailHistory setting against options.noHistory. I call that rather than building a TradeHistory here, so the window's run in main and this batch run agree.

The unique_ptr has to outlive the run's use of it. Declaring it in the same scope before use keeps run.history from dangling. When the history is off or fails to open, the pointer is null or not open, and the downloads fall back to fetching everything. The test should check three things. A first run with no history file asks for every trade. A second process on the same profile asks only for trades that are not ended. Passing --no-history asks for all of them again.